Today the app cannot tell whether a saved assistant API key will still be there after a restart. When the system keyring is unreachable, the key is quietly kept in memory only. The app should be able to ask the credential store whether its secrets outlast the program, so the user can be warned.

The secret service store already reports `in_memory()` when the keyring does not answer and it falls back to a session-only map. That is a fact about this one implementation. The router only holds a generic `CredentialStore`, so the frontend has nothing to ask. I want a question on the base interface, `lasting()`, that each store answers for itself. `MemoryCredentialStore` says false. The secret service store says true only while the keyring is really in use, which is probably just the inverse of `in_memory()`. A router command, `ai_api_key_store_lasting`, then passes the answer through as a plain boolean.

The secret service tests should pin both cases. With a working keyring, `in_memory()` is false and `lasting()` is true. In the child process with no service address, the store falls back, so `in_memory()` is true and `lasting()` is false. The router tests check that the new name is known. They also check that a memory store gives "ok:false" and that a stub store claiming to last gives "ok:true".